Contact sync with CardDAV servers needs to read and rewrite vCards line by line: splitting content lines, handling folding, parameters, escaping and the property heads the program writes. Today those rules exist only inside the vCard import and export code, where nothing else can reach them. A second copy in the sync code would soon disagree with import and export on quoting, folding or quoted-printable soft breaks, and cards would change shape on every round trip. The same vCard syntax rules should serve both import/export and sync. Import and export should behave exactly as they do now.

All the low-level vCard handling sits in this file's anonymous namespace. LineReader reads physical lines into one reused buffer of maxLineBytes + 3 and marks overlong lines as cut. unfold joins continuation lines that start with a space or tab, and it also follows quoted-printable soft breaks ending in "=", but never across END:VCARD. valueStart finds the first colon outside double quotes. forEachOutsideQuotes and unquoted split and strip parameters. unescape turns \n into CR LF, keeps \\ \, \; as the escaped character, and leaves any other backslash pair unchanged. splitUnescaped splits on a separator unless it is escaped. appendTo folds at 75 octets, each continuation line's leading space included, and never cuts inside a UTF-8 sequence. escaped does the reverse of unescape. The property heads the writer emits, such as TEL;VALUE=text;TYPE=home,voice for 4.0 or EMAIL;TYPE=INTERNET;X-PELMORA-SLOT=2, are string literals inside writeVCard.

The sync side now has to patch cards it gets from a server. To do that it must parse and produce the same syntax and emit the same heads. Copying these helpers would give two versions that drift apart. So I'm moving the syntax layer into a shared interchange header and leaving the meaning layer here. That layer is Property, with its types, encoding, charset, pref and slot, plus place() and the field mapping. parseProperty becomes a thin reader on top of a shared content-line parser and a parameter iterator. The writer gets its ADR, TEL and EMAIL heads from shared functions, so a patched card and an exported card carry identical heads. For that, the add lambda takes a QByteArrayView instead of a const char *.

Property.group goes away. Nothing in this file reads it, and the shared parser can keep the group for callers that care. One subtle point is the 2.1 bare parameter (TEL;HOME;VOICE). The old code gave it the key "TYPE" in place. Now I'm assuming the iterator reports a bare parameter with an empty name, so the TYPE branch accepts either an empty name or TYPE. I still need to confirm that the shared parameter value is trimmed and unquoted the way unquoted() did it. Otherwise ENCODING="QUOTED-PRINTABLE" or a quoted PREF would stop matching. Each type inside TYPE is still passed through unquoted here, as before.

Other edge cases have to keep their current behaviour. A colon inside a quoted parameter must not end the head. A line with no name before the colon must be dropped. The quoted-printable soft-break join must not swallow END:VCARD. The line check for BEGIN:VCARD and END:VCARD must still ignore trailing spaces and tabs and compare without case. Line numbers must survive unfolding so that skip messages still point at the right line. The reader must still drop the rest of an overlong line and report it as too long, and it must still allocate its buffer once, because large imports depend on that. I'm also making sure the "tel:" handling still reaches withCrLf, now from the shared header.

The writer's output has to stay byte for byte the same. That covers the folding positions, the escape order (backslash first, then comma and semicolon, then every form of line break as \n), and the choice between lower-case 4.0 and upper-case 3.0 type values. For the second email, the slot parameter must appear only when the first email is empty. The head helpers need to handle that condition exactly.

Tests should pin down a few things. Exported cards for both versions should match today's bytes, including a long UTF-8 note that folds near a multibyte character. Reading should be checked for a 2.1 card with bare parameters, quoted-printable soft breaks and a CHARSET. A parameter value with a quoted colon should be covered, as should escapes that are not vCard escapes. An overlong line should still skip its card with the same message. Finally, the sync side should reuse the same functions, so a round trip through patching leaves untouched lines identical.